Building the data for large reports, such as a year of sales documents or of inventory movements, happens in one loop on one thread, so a big period takes a long time to render. The documents should be built in a few parts at the same time, and the parts should be joined in order. The result must stay exactly the same as before: the same records, the same order and the same totals. Each part must also honour the template's reading of which fields are kept, just as the single loop does today.

Today the sales and inventory report builders walk every document in one thread. The inventory builder loops over the groups from groupBy. The sales builder goes row by row, finding each document's end with FinDocumento. Each appends a map to a single Records and keeps running totals. A year of data means tens of thousands of documents, and they all wait on that one loop. I want a small helper in the report library that splits a count into contiguous ranges and runs each range on its own thread, with the first range on the caller's thread. The builders then fill one Records and one set of totals per part, join them in order, and sum the totals.

The catch is that which fields get kept depends on a thread-local set by OnlyFields, which the template installs. A worker thread would start with no reading in force, so its records would keep everything, or compact differently. The helper therefore has to capture the caller's reading and re-install it inside each worker. I split with count*k/parts, which gives contiguous ranges that cover everything. I clamp parts to between 1 and the count, so small inputs do not spawn empty threads. One part runs inline. The callers pick the part count from the document count, so small reports stay single-threaded.

Tests should pin down two things. First, Records compacted in two pieces and appended read back the same as Records compacted at once, including a cut at 0 or at the end. Second, the ranges for a spread of counts and part counts, including 0 items, fewer items than parts, and a single part, start where the previous one ended and end at the count. Inside each part, fieldsKept must be non-null whenever a reading was in force.